When a user drops a window's edits after a write was cut short, the take-back logic needs to know more than it can ask today. It has to find which values the device resets when a given store is written, and whether a record is one the save script makes and deletes on the device. At present, finding reset targets is buried inside the marking of values for a store. It is tied to that store having a value and to the targets being unchanged. Other code cannot ask the question on its own terms.

Right now MarkResetValues does everything in one pass. It reads the store's reset names with ResetNames, walks the parent's subtree with TXmlWalk, and notes when it has passed the store. For each later node whose template name is among the names, it checks that the node is marked "NoChange" and is not an empty value the script cannot send, then sets Change to "Modify". The whole pass bails out early if the store's value is empty. As a result, the set of nodes a store resets cannot be had apart from that filtering. The new take-back path, which settles the device from a change set, needs that plain set, because the values it must compare against are not limited to NoChange. It also needs a simple test for records whose script handles "Insert" or "Delete".

So I am pulling the walk out into ResetTargets. It returns every node after the store, below its parent, that matches the store's reset names, with no check on Change marks or emptiness. MarkResetValues keeps its behaviour by checking the store's empty value itself, then applying the NoChange and ScriptSendsEmpty filters to each target. One detail has to hold: a null store still returns early before anything is touched. IsMadeAndDeletedRecord is a thin wrapper over ScriptHandles that tolerates a null node. Both functions go in the header.

A test should pin down three things. Marking still skips empty stores and already-changed targets. ResetTargets ignores nodes that come before the store. It also returns targets even when their marks are not NoChange.